When the settings suite retries opening its database file in the background, it can block waiting on another process's lock beside the file, just as the first opening does. The retry already comes back every minute, and an exit that happens meanwhile has to wait for that background task to finish. So a long wait on someone else's lock there only delays shutdown and gains nothing. Retries should make one attempt at that lock and give up if it is held. The opening done when the suite is made should still wait, within a bound.

Today `openAndRead` takes only the file path and hands its open-attempt callback to `openMovingDamageAside`. That means both callers, the constructor and the background `retry`, get whatever lock-waiting behaviour that helper has by default. The comment in `later` states that an opening may wait for other processes, naming the lock beside the file and a busy file. So a retry scheduled through `later` can sit on the background queue waiting for another process's lock. From the comment in `retry` that I mean to write, an exit waits for that task. A slow foreign lock holder would then stall shutdown for a retry that would be rescheduled within a minute anyway.

The fix is to let the caller choose how long to wait on the lock. I give `openAndRead` a `LockWait` parameter and forward it as a new final argument to `openMovingDamageAside`. The constructor passes `LockWait::Bounded`, keeping a wait for the first read. That read matters to the host, and the suite is being built synchronously. `retry` passes `LockWait::TryOnce`. I prefer this to making the helper never wait, because the first opening still benefits from riding out a brief lock. I also prefer it to a timeout specific to retry, because the one-minute retry cadence already supplies the patience.

Other pieces have to follow. `openMovingDamageAside` must accept the wait argument, and the `LockWait` enum has to exist with at least `Bounded` and `TryOnce`. Both probably live in a shared header that still needs a look. Any other callers of `openMovingDamageAside` need checking for whether they now must pass a value. I also need to confirm that `Bounded` matches what the constructor effectively did before. The comment in `later` should stop saying that an opening waits on the lock beside the file. It should speak of a retry or a flush waiting on a busy file, since a retry no longer waits on that lock.

Edge case: when TryOnce finds the lock held, the result should come back as `heldElsewhere`. As the existing check in `openAndRead` stands, it then sets no problem, because the opening itself reports that case once. The retry then reschedules as before rather than treating the file as damaged. A test should hold the lock from another process and check two things. A retry should return promptly without reading and without moving the file aside, and the constructor's opening should still wait within its bound. A further test should check that a retry succeeds once the lock is released.